Test fixtures that open the main window with system and statistics windows each wire up the window openers one setter at a time. Their teardowns must then remember to reset every setter they touched. Some reset three openers and others reset five, so a missed reset can leak a stale opener into later tests. Several test files also keep their own copies of the same grid-reading helpers, under different names. I want each fixture to install and clear all openers in one step, and to share the grid-reading helpers, so that tests stay isolated and easier to keep consistent.

Today this fixture calls InstallSystemWindows() and InstallStatWindows(). Each of these pushes closures into global setters such as SetSysWindowOpener, SetStatWindowOpener and SetPredReductOpener. TearDown resets those three to nullptr by hand. The guard test resets a different set: read, history, sys, stat and draws-update. Nothing ties the list of setters to the list a fixture must clear. Any new opener means touching every teardown, and a forgotten one leaves a global closure alive for the next test.

I want the openers collected in one value, a TWindowOpeners struct in shell/WindowOpeners.h. The installers fill it (InstallSystemWindows(openers), InstallStatWindows(openers)), and InstallWindowOpeners replaces the whole set at once. Teardown then becomes InstallWindowOpeners({}), which clears every slot, including ones this fixture never set. I prefer this to adding a ClearAllOpeners beside the existing setters. A single installer that always replaces the whole set makes it impossible to clear only some of them.

Other code has to follow. FStatWindows' installer assigns Openers.StatWindow and Openers.PredReduct instead of calling setters. The system-window installer probably changes the same way, though that still needs a look. The guard test builds a "failing" struct and installs it. To restore one opener, it edits that field and installs the struct again. Reinstalling replaces everything, so the other failing closures must stay in the struct, and they do. Headers that only existed for the old setters, FGlobalStats.h and FGlobalUpdate.h, can drop out of the includes where they are no longer needed.

Separately, RowTexts/ColumnTexts here, GridRow in the system-window test, and Column in the draws-editor test duplicate one another. They move into tests/fixtures/GridTexts.h as shared helpers such as testsupport::GridColumnTexts. The column helper starts at row 1, below the header, and the row helper covers every column. Callers switch to the shared names. The existing assertions on grid texts stay, so the tests themselves pin down that the shared helpers read cells exactly as the old copies did.